The multi-pick dialog (TpnPickFromMenuForm) is opened with a bare integer "kind" from 1 to 8, plus a couple of special constants for decisions and materials. Callers must remember which number means which list. Nothing stops a wrong number or an out-of-range one except a runtime rejection. The same lists already have a proper identifier elsewhere, so this is a second numbering that can drift out of step. The dialog should be opened by naming the pick list it shows. A list the dialog does not offer should still be turned away at once, with no window shown.

Today the dialog's Prepare and Execute take an int. A private kindInfo helper switches on the values 1 through 8, plus DecisionsKind and MaterialsKind. For each one it returns a caption, a list label and a pointer to the items. Most of those items already come from PickListItems(PickListId::...), and family status comes from FamilyStatusList. So the dialog keeps its own private numbering only to map back onto PickListId. The tests mirror this: KindCase holds an int, and the "unknown kind" test feeds it 9 and 0.

The cleaner fix is to make PickListId the dialog's currency. listInfo takes a PickListId and switches on the enumerators. It passes the list straight to PickListItems, and User1 and User2 go through the user-caption helper. Prepare stores list_ instead of kind_. I could keep the ints and add named constants, as DecisionsKind and MaterialsKind already do. That still leaves two vocabularies for the same thing, and callers would convert back and forth. Sibling code is moving the same way, with TPickFromMenuForm::Prepare, the records window's PickFromList and SelectChildList all starting to take PickListId. So the enum is the consistent choice. Family status needs its own enumerator, FamilyStatus, because it feeds from FamilyStatusList rather than a stored pick list.

One edge case is that "unknown kind" changes meaning. With an enum there is no 9 or 0. What remains is a real PickListId that this dialog does not offer, such as Affiliation or OfficesPosition. listInfo's default branch still returns nullopt, so Prepare returns false and Execute should return Rejected without showing the window or filling the pick list. Another is state before any Prepare. list_ is probably optional now, and fillPickList has to return early when it is empty instead of looking up a kind of zero. The print-names test reads List() with value_or, which supports that.

Other work: every caller that passed an integer kind needs converting. That includes the print-names criteria rules, whose pick boxes should now carry their PickListId, and the records window links. Any code that relied on the numeric order 1 to 8 needs a look, since enum order may differ. The header's DecisionsKind and MaterialsKind constants go away in favour of ifDecisions and ifMaterials.

In this test file, KindCase carries a PickListId, and each instantiation names its list. The captions, labels and items stay exactly as before, which pins down that the mapping did not shift: Membership Status, Offices, SS, Talents, Activities, the two user lists under the "Gifts" and "Hobbies" captions, and the nine fixed family statuses. The reject test becomes "a list not offered returns at once", using Affiliation and OfficesPosition. It checks Rejected, no visible window and an empty pick list. The talents ordering test just calls Prepare(PickListId::Talents), including the second Prepare that must reset the selections.

A further check belongs next to the print-names form. Every criterion box with a Pick prompt should open the dialog on its own rule's pick list, in rule order, and the eighth title shown should read "Pick Family Status". That ties the enum through from the criteria table to the window, rather than testing each side in isolation.